Deleting an invoice is not protected against other workstations. The payment check runs before the deletion's unit of work, so a payment posted or a line added elsewhere in the meantime can be lost along with the invoice, or left pointing at a deadline that no longer exists. Deletion should hold the invoice and its deadlines for its whole duration. It should refuse at once when another workstation holds them, and it should refuse a payment that appeared after the first check.

Today `EliminaFatturaDati` calls `ControllaPagamentiFattura` first, then opens a nested `UnitaDiLavoro` and deletes the lines, the deadlines and the head. Nothing is locked, so there is a window between the check and the deletes. In that window a payment can be posted against a deadline, or a line can be added on another workstation. Moving the check inside the unit does not help on its own, because without row locks the race remains. I am adding `BloccaFatturaDaEliminare`. It takes the head with `BloccaTestaFattura`, which line changes now also take, then reads the deadlines with `LeggiBloccato` (FOR UPDATE NOWAIT on the server), and only then repeats the payment check. Payment posting locks its deadline through `BloccaScadenza`, so either side refuses the other immediately instead of waiting.

Error reporting needs care. An engine failure while locking, or while deleting the lines, returns its cause in `errore`. A missing head or a payment warning has already shown a box. `EliminaScadenzeFattura` and `EliminaTestaFattura` also show their own box, so I return an empty `Errore` for them and the caller does not report the error twice. Tests should cover three cases: a payment inserted between the outer check and the deletion refuses the deletion, a head held by another connection fails at once with a cause, and a vanished head gives false with no cause.